When a client disconnects partway through downloading a file, the whole server process dies from SIGPIPE instead of just that download failing. A departing client should cost only its own response, and the server should keep running and serve the next client.

Today ServeConnection just constructs an Http1Conn and runs it. When the peer closes while a large file body is still being written, the kernel raises SIGPIPE on the writing thread. The default action ends the process, so every other connection goes down with it. The write itself would already report an error that the connection code can handle, but the signal fires first. I block SIGPIPE on the serving thread with pthread_sigmask right before Run. That keeps the fix at one entry point, covers every write the connection makes, and leaves the process-wide signal disposition untouched for code that embeds this. Setting MSG_NOSIGNAL per send is the other option, but file sending probably goes through calls that take no flags, so I'd rather not rely on it. Whether the file path actually uses such calls still needs a look. Because the mask belongs to the thread, it stays set for the rest of that thread's life. That seems fine for a serving thread.

The test serves a 256 MiB sparse file. The client reads only the status line and then closes, and the test waits with a timeout until the handler returns. Then a fresh client asks for bytes 0-9 and must get a 206 with ten zero bytes. That proves the process survived and still serves.